The optional date fields in the search form pick up dates the user never chose. With the field unticked, pressing Enter in its date edit can tick it and send the shown date to the archive, so a plain Enter that should only run the search quietly narrows it. The reverse case also fails: opening the calendar and picking the date already shown leaves the field unticked, although the user clearly chose it. Enter should leave an unticked field empty, and any pick from the calendar should count as a choice.

The main window test for the birth date field already covers the checkbox: Space toggles it, a typed date ticks it, and a mouse click clears it again. It does not cover Enter or the calendar popup. The OptionalDateEdit treats any dateChanged from its inner QDateEdit as a user choice and ticks the box. The trouble is that Enter makes the edit report the date it already showed, which counts as a choice even though nothing changed. Picking the shown date in the calendar changes nothing in the edit, so no dateChanged arrives and the box stays unticked.

My fix is to keep track of the last shown date and ignore a dateChanged that reports that same date. That means setDate and setShownDate must refresh it, so that dates set by the program do not leave it stale. I treat clicked and activated from the calendar as a choice directly. I connect them queued so that when the date is new, the edit already holds it before the box is ticked. A shown-date filter alone would not do, because the calendar case emits nothing from the edit at all.

In this test, after the box is cleared, Enter in the date edit must still give no date. I then click near the right edge of the edit to open the popup, wait for the calendar to be visible, and press Return on its table view. The field must then hold 1961-03-24. While in this file, heightComesFromSettings needs a separate branch for a negative height: the client area keeps the designed height and the frame goes on top of it, so the outer height comes out larger. Why the shown window gains a frame here probably needs a look.